The setup workflow UI tests wait on the clock rather than on the work they depend on. They use fixed sleeps of 1, 50, 100, 200 or 600 ms, and the long-install log test streams 100,000 lines with a 60-second allowance. This makes the suite slow. It also makes it flaky: on a loaded machine the background tasks or queued events may not be done when the assertions run, and on an idle one the test just idles. The tests should wait for the actual condition, so they pass deterministically and finish quickly. The long-log test should still exercise the batched hand-over of lines.

Right now the view test's `go` helper calls `goToStep` and then `QTest::qWait(1)`, trusting one millisecond to drain whatever the step change posted. Later tests sleep 200 ms after the spawned processes end, then assert on `finished`, the outcome and telemetry. That assumes the run's completion continuation has been delivered by then. The log test pushes 100,000 lines and gives `qWaitFor` a full minute. All of these are guesses about timing. None of them says what the test is actually waiting for.

There are really two kinds of wait. When the work is only posted events, such as in `go`, `QCoreApplication::sendPostedEvents()` delivers them synchronously and needs no time. When the work is background tasks whose results get posted back, the test has to wait until nothing is running anymore. The shared support file gains `settle()` for this. It waits up to a five-second deadline for `TaskTracker::runningCount()` to reach zero. Then it delivers posted events and deferred deletes, and loops, because those continuations may start new tasks. It returns false on timeout, so each call site can `ASSERT_TRUE(settle())` and fail loudly instead of asserting on half-finished state. I'm picking this over simply making the sleeps longer, which would only make the suite slower without ever proving the work is done. I'm also picking it over per-test conditions wherever the thing that must *not* happen has nothing to wait on. For example, "no check runs after the outcome was left" or "nothing emitted after destruction" have no event to observe, but "all tasks quiescent" does give a real point of rest.

In the long-log test, the figure of 100,000 lines exists only to be "long". What matters is that the log gets its lines in batches and still ends up holding all of them, with the last one in view. I'm sizing the run as `3 * InstallRun::kEventsPerHandOver + 1`. That gives three full batches plus a remainder of one line, so the edge case of a partial final batch is covered. The expected last line is then built from `kLines` instead of being the literal "line 100000". With the run this small, the wait can drop to the common 5000 ms. Volume is left to the benchmark.

Other suites make the same swaps: the flow model, the install-run process, the stream pump and the NPS card. In the stream pump, the producer now blocks on `waitUntilTaken(stop)` instead of sleeping. In the NPS card test, a later single-shot timer shows that the card's thank-you timer would already have fired. Because `settle()` is defined in that support file, the stream pump test has to include it.

The tests should pin down that each assertion runs only once the work is quiescent. Lifetime tests, where the screen or the run is destroyed mid-install, must still see that nothing finished and no telemetry events came in since the mark. Those checks now hold because the tasks really ended, not because 200 ms passed.